On the products screen, ticking or unticking a region's publish box writes straight through the open detail rows. A role that may not edit products is not stopped, a failed write gives no message, and the details can end up on another row afterwards. When the working region changes, the screen keeps its old status table, list and category view. Creating a product in another region while that SKU is busy elsewhere gives no clear answer, and the new row's details are not shown. The screen should handle all of these cases and stay on the right product.

Today `GridViewCellClick` finds the detail row for the clicked region in `MainData->dbFullProduct`, flips `product_publish` with edit/setValue/post, and then flips the grid's `Check` cell the same way. Nothing checks the user's role, and a failed post reaches no one. Because the write goes through a dataset that the refresh then reopens, the current row afterwards is whatever the refresh leaves. I want the publish change to go through the catalogue core. `catalogue::setProductPublished` takes the connection, the user's function and the row's `product_id`, so it can refuse a role that may not edit products and work on the exact row rather than on what the dataset holds.

I take the id before the call. A `ProductEditRefused` shows its own text. A `db::Error` shows a message saying the product could not be published or hidden in that region and that nothing was changed. In every case I call `PublishedRefresh`, locate the same `product_id` again, call `showDetails` and return early. I no longer set the grid's `Check` cell by hand, because the refresh rebuilds the grid from what was really written. That matters when the write is refused.

The region also needs a single source. `scopeRegion` reads `MainForm->Region` today, and it falls back to 0 when there is no main form. I make it read `session().region()` instead. When that region changes, the screen needs a way to catch up. I add `ScopeChanged`, which rebuilds the status table, runs the search timer's work at once, reapplies the category narrowing if a category is chosen, and updates the saldo. Whoever signals the change still needs a look, probably the session or the main form. The category filter, the reservations fallback and the rename all build the same conditions inline. I give them `listCondition` and `renameCondition` so that every path narrows the list the same way for the current region and user.

The new-product and change-SKU handlers leave this screen's code. The rename path still needs `renameCondition` to narrow `dbMiniProduct`, and I need to check where those flows now live. The toggle for inactive products becomes `setInactiveShown(bool)`. It sets both captions and the `active` parameter together, so an outside caller can put the screen into either state without guessing from the button's text. `showAllCategories` sets the combo to the all-categories text under a `QSignalBlocker`, so the change handler does not reread for nothing, and then calls `bindList(false)`.

In `createInRegion` the result can now report `Busy`, meaning the SKU is held elsewhere. For that case I show `SkuBusyMessage` and stop, without refreshing as if something had happened. After a successful create I refresh, locate `result.productId` in the full product list, and show its details if it is there, so that the user sees the row just made.

Tests should pin down several things. A role without product-edit rights clicks a publish box: the database stays unchanged, the message appears, and the details stay on the same product. A server error leaves `product_publish` as it was. A successful toggle changes only the row with that `product_id`. A busy create shows the busy message and writes nothing. A successful create ends with the new row's details shown. A scope change rebuilds the list for the new region, and keeps the chosen category narrowed when one is set.